Several shape builders repeat the same loop that collects points and joins them with moveTo/lineTo, sometimes closing the outline. The spiral, the lemniscate, the regular polygon and the star all copy it. Please give the shape helpers one shared way to turn an ordered run of points into an open or closed path, so each builder only has to compute its points.

Right now regularPolygon, starShape, the ram's-horn spiral and the lemniscate each build a QPainterPath by hand. Each does moveTo on the first point and lineTo on the rest, and then calls closeSubpath for the closed shapes. That boilerplate is the same in every copy, and only the point maths differs. I am adding a declaration next to the other path helpers in this header that takes a QPolygonF and a closed flag. That means this header also needs the QPolygonF include. I pass a flag rather than writing two helpers because the spiral is open and the others are closed. Passing a QPolygonF lets callers stream points in with <<. Internally addPolygon does the same move-then-line sequence.

I should pin down a few edge cases. The lemniscate loops over i <= steps, so its last point already repeats the first, and closing it adds no extra segment. An empty polygon should give an empty path. In starShape the parameter named points shadows any natural local name, so the local there is called corners. Tests should check that the element count and positions for a polygon and a star match the old output. They should also check that closed shapes end closed and the spiral stays open.